Several source files each carry their own copy of the same two chores. One is turning an OpenSSL object into DER bytes through an i2d function. The other is converting a PKCS#11-style ECDSA signature, with r and s side by side, into a DER ECDSA-Sig-Value. Each copy handles allocation, freeing and error returns a little differently, and the OpenSSL smart-pointer aliases are also declared again file by file. I want one shared way of doing each chore, used everywhere, with unchanged behaviour for callers. That way a fix or a check lands in one place, not four.

In this file, sessionKey checks that the caller's X509 is the session's certificate. It calls i2d_X509 into an OpenSSL-allocated buffer, wraps that buffer in OpensslBytes, and compares size and bytes against out.session->certificate with memcmp. ecdsaToDer rejects an empty or odd-length rs. It splits rs in half, builds two BIGNUMs, hands them to ECDSA_SIG_set0, freeing them by hand if that fails, then serializes with i2d_ECDSA_SIG. The file also declares EvpPkeyCtxPtr and EcdsaSigPtr locally. The signing-key code holds a near-identical ECDSA block and its own i2d-to-vector code. The timestamp code and the CMS code each have a private derOf. The duplication is the problem.

I plan a shared common/DerOf.h. It will have a templated derOf(object, i2d) that returns a Der by default, or a std::string when asked, and is empty on failure. It will also have ecdsaSignatureDer(bytes, size), returning an empty Der on bad input or failure. Empty as the failure signal fits all the callers. sessionKey already treats a failed encode as a mismatch, and with `der.empty() || certificate != der` comparing with operator!= replaces the size-plus-memcmp check. ecdsaToDer becomes a thin wrapper that keeps its bool contract. The CMS file needs std::optional, so there I rename its helper to derValue, which maps empty to nullopt, so it does not clash with the shared derOf. The OsslPtr aliases (EvpPkeyCtxPtr, EcdsaSigPtr, TsRespPtr, the ESS pointers, and a shallow-free X509 stack view) move into OsslPtr.h. The local copies have to go or they will redeclare.

Edge cases need care. The old ecdsaToDer rejected an empty rs explicitly. The signing-key copy only checked for odd length, so an empty value reached BN_bin2bn. The shared helper should reject both empty and odd lengths, which matches the stricter check. A valid DER encoding is never empty, so treating empty as failure loses nothing.

Tests should cover these cases. An odd-length and an empty rs should both give failure. A known r||s pair should give the expected DER. A matching certificate should pass sessionKey, while a different one should give VESK_RAW_E_CERT_MISMATCH. The CMS attribute and issuer-and-serial paths should still produce the same bytes.